The drive list still uses the classic capitalised member names: Drive, Refresh, ListCount, List and ListIndex. The folder and file lists are moving to Qt-style names. The drive list should match them, so that browser code reads the same way for all three lists and callers stop mixing conventions.

Today DriveList exposes Drive(), Refresh(), ListCount(), List(int) and ListIndex(). ListIndex() simply forwards to the combo box's currentIndex(). FolderList is being renamed to path(), refresh(), entryCount() and entry(), and FileList to currentFileName(), selectedCount() and similar. The drive list is the odd one out. So I am renaming Drive to drive, Refresh to refresh, ListCount to entryCount and List to entry. Their bodies and behaviour stay the same.

I am dropping ListIndex() instead of renaming it. It adds nothing over the inherited currentIndex(), and drive indexes have no classic negative numbering that would need a separate accessor. A currentEntry() like the folder list's would only be an alias. DriveRoot, CurrentFolderOf and setDrive keep their names for now; renaming them is a separate question.

Every caller has to follow. FolderBrowser's drive handlers already need updating. Any use of ListIndex elsewhere probably needs switching to currentIndex(), and that still needs a look. Tests should keep checking behaviour under the new names, in particular that refresh() keeps a vanished current drive listed.